The settings window's calendar and reminders sections reach straight into the whole application model. They dig out the calendar service, its store and the task hub, and they call view-side helper functions to choose calendars, add folders and ask for access. As a result these widgets cannot be built or tested without a full application model, and the calendar logic is spread between view code and services. The settings window should talk to one narrow model of its own for these operations and refresh whenever that model reports a change. The visible behaviour must stay exactly as it is.

Today CalendarSection takes only a ViewContext. Every time it needs data it dereferences m_context.model to get the AppModel, then pulls out AppSettings, the CalendarService and the CalendarStore. It connects refreshCalendars to the service's authorizationChanged and, when a store exists, to the store's changed signal. Picker choices, shown-calendar toggles, folder adds and access requests go through free functions in CalendarChoices, and those take the whole AppModel. The refused-state "open folder" button asks CalendarChoices::refusedFolder, and the not-yet caption reads IcalFolderStore::defaultAccountFolder directly. RemindersSection works the same way, with a local remindersFolder helper and its own QPointer<TaskHub> dance after requestAccess.

The trouble is that the view knows the shape of the entire app: services, stores, the hub and platform folder classes. A SettingsModel that sits between them gives the window one thing to hold. It also gives one changed() signal covering access, the calendars themselves and the rest. That signal replaces the pair of connections, one of them conditional. With it the section no longer has to care whether a store exists.

So CalendarSection will take SettingsModel& and AppSettings& in its constructor and keep them as members. Plain preferences still go to AppSettings directly: recordBreaks, calendarShowsTitle, and the six change signals that drive refresh(). The split is deliberate. SettingsModel covers what no preference signal reports. Duplicating the setters on the model would only add a layer. I keep m_context because the desk is still needed to open folders and snapshot still gates askForAccess. The pure helpers that need no app state stay on CalendarChoices: access, planOptions, recordOptions, planSelection, recordSelection, isShown, titleCaption and unreadableNote. The model's header includes model/CalendarChoices.h, so that header probably moves out of views/settings, and the section's include list needs checking.

Mapping the calls: allCalendarsBySource becomes calendarsBySource and the store's accountFolders becomes calendarFolders. The old null-store case returned an empty list, so calendarFolders must return an empty list when there is no store. unreadableItems, writableCalendarsBySource and calendarAccess carry over directly. The rest map as follows:
- defaultTitle(calendars) becomes defaultCalendarTitle.
- writeBackNote(settings, calendars) becomes writeBackNote on the model.
- The three choose and toggle calls become choosePlanCalendar, chooseRecordCalendar and toggleCalendar.
- requestAccess becomes askForCalendars, and addFolder becomes addCalendarFolder.

For RemindersSection, remindersAccess, remindersFolder and askForReminders take over. The hub refresh after the answer, whatever it is, has to live inside askForReminders. Refresh now listens to changed() rather than the reminders source's authorizationChanged, so the model must emit changed() when reminders access changes.

Elsewhere, the settings window must construct one SettingsModel. It also has to build sections through a helper that picks the right constructor: model and settings for calendar, model only for reminders, and the existing signature for the others. refreshCalendars firing on every changed() is acceptable. It already rebuilds switches and folders only when its key lists differ, so extra emissions for sync or preview changes do little harm, though refreshCalendars then calls refresh.

Tests should pin down the following. Toggling a shown switch flips visibleCalendarIDs. Choosing in the record and plan pickers sets the right identifiers. Each access state shows the matching row. A store change reaches the section through changed() and adds new switches and folders. With no store, the folder list is empty. In snapshot mode, askForAccess and connectReminders do nothing.